The FTP code and the downloader still carry names that read badly and mislead. The client class is CFtpConnection in ftp_connection.h, its abort method is spelled BreakeConnection, and the completion state is FTP_TRANSFER_COMLETED. The downloader's public entry points are named after form controls (tmrTimeLeft_Timer, cmdPause_Click, cmdStop_Click) rather than after what they do. I want these spelled correctly and named by their purpose, so that callers and tests read clearly. Behaviour must not change: downloads, pause/resume, stop and the status display should work exactly as they do now.

Today the downloader includes nvlive/ftp_connection.h, holds a std::unique_ptr<CFtpConnection>, and connects lambdas to CFtpConnection::ReplyMessage, StateChanged and DownloadProgress. In the StateChanged lambda it compares against FTP_TRANSFER_COMLETED to set ftpDone_, and the FTP branch of stop calls BreakeConnection. The public slots the window drives include tmrTimeLeft_Timer, cmdPause_Click and cmdStop_Click. Those names describe buttons and timers, not behaviour. The header comment even says the methods are "named after them". The misspellings are simply typos that have spread to every caller.

I am renaming rather than adding aliases. Keeping the old names as wrappers would leave two spellings in use, and the project is small enough to update every caller in one go. The class becomes FtpClient in nvlive/ftp_client.h, and its source and test file move along with it. The enum value becomes FTP_TRANSFER_COMPLETED and the method becomes BreakConnection. On the downloader, the three methods become showTransferStatus, pauseOrResume and stop. In the header I leave a short comment on each that names the old control, so someone matching the window's wiring can still find them. The bodies stay as they are. showTransferStatus still shows completion first when completed_ is set. pauseOrResume keeps its paused_/ended_/expectedTotal_ logic. stop still sets ftpStopped_ and returns early when there is no client.

Everything that refers to the old names has to follow: the forward declaration in the downloader header, the ftpClient_ member type, the window code that calls the three slots (probably connected to the timer and buttons, which still needs a check), ftpStateName if it switches on the completion constant, and the test fixture, which becomes FtpClientTest. A plain compile catches any reference I miss, because no old name survives outside the header comments.

The tests only need renaming. The fixture still checks that states_ ends with FTP_TRANSFER_COMPLETED and that it appears exactly once per download in both passive and active mode. Those assertions already pin down the behaviour that the downloader's ftpDone_ depends on. Any downloader test that calls the old slot names needs the same rename. No new assertions are required, since nothing observable changes.